The test support header still speaks the old, flat project layout. It includes the window headers at the top level and hands tests the windows as FrmMain, FrmML and FrmRst. The session now reaches its windows and its analysis state in a reorganised way. Window tests and helpers should follow that structure, so they keep compiling and test what the app really does.

Today the TestRun helper includes application_setup.h, frm_main.h, frm_ml.h, frm_rst.h and kaz_session.h from the top level. It exposes State(), Main(), ML() and Rst(), and Control<T>() looks up named children under session->Main(). ShownText takes a const FrmRst&. The session has been split. The headers now sit under session/ and windows/, and the three windows are the single-task, multi-task and result windows. View mode, the pending action, the timer and the engine now live behind an analysis presenter rather than in the raw state. The old accessors no longer line up with what the session offers.

I will fix the includes and replace Main/ML/Rst with Single(), Multi() and Result(). I will add Presenter() and an EngineState() shortcut, because tests such as the file-load checks read the engine table often, and writing Presenter().EngineState() every time is noisy. State() stays, since tests still read fileStatus and settings from it. Control<T>() now searches Single(). The object names such as txtLav and cmdLoad should stay the same, though that needs a check. ShownText takes a ResultWindow but still restores CR LF. The startup tests need to assert CurrentView(), Pending() and Started() in place of ViewMode, PendingAction and RecalcReady.